At start-up the process never creates its file-system notifier or its sleep notifier. The header only has a placeholder where they would be kept. Init should create the file-system notifier when the file-system-notifier flag is passed, and should always create and start the sleep notifier. The application needs a way to reach both.

Right now VProcessIPC holds only the signal handler. _Init returns true without creating either notifier, and the header has a comment where the members should be. I'll add two unique_ptr members for VFileSystemNotifier and VSleepNotifier, forward-declared so the header doesn't pull in their headers. Two const getters will return the raw pointers, so callers can tell whether a notifier exists without taking ownership. In _Init the file-system notifier is made only when kInitFileSystemNotifier is set. The sleep notifier is made unconditionally and its Init is called. I ignore Init's result, because a system that cannot report sleep still runs the application.

The destructor resets both notifiers before the signal handler and before clearing sInstance, so the teardown order is explicit. The test should check that the file-system notifier exists with the default flags and is null with only kInitLogger. The sleep notifier should be non-null in both cases. The probe app can pick its flags from an environment variable and report both pointers.